The start values of the shared state are written twice: once where the globals are defined, and again inside resetSharedState, which tests run between cases. The two copies can drift apart, so a test could pass against values the program never actually starts with. Each start value should be written in one place only, so that a reset always gives back exactly what the program starts with.

At present resetSharedState assigns each value by hand: currentScreenMode and previousScreenMode to ScreenGrid, selectedViewStyle to gridStyle, mainWindowNeverShown to 1, preferencesTabIndex to 1, the busy atomics to false, the collage flags to false, and it clears the lists and optionals. The definitions in the model file carry the same values as initializers. If someone edits one copy, the other goes stale. My fix is to drop the initializers from the definitions and have the model side own one function that sets every piece of state it declares. Static initialization then runs that function once at startup, and resetSharedState calls it in place of the hand-written assignments. The alternative is to keep the initializers and have the reset copy them somehow, but that still needs a second source of truth.

The widget globals are different. currentContentView, collageSlotList and pinViewToContainerEdges move out of the model header into app/Essentials. So resetSharedState keeps nulling currentContentView and clearing collageSlotList itself, along with addingFoldersCancelled, isSidebarTreeUpdating and the folderRecordedHook. Something still needs to call the new setter at startup, and I have to check that nothing reads these globals during static initialization before it runs. The tests should do two things. initTestCase should check the start values before any reset happens. A separate case should change many of the fields, including draggedItemURLs and collageSlotList, then reset and check that they are back to their start values.